The engine lock is a plain std::mutex, so one thread that keeps taking it can starve the others waiting for it. The engine needs a lock that grants access fairly, in arrival order, while still excluding concurrent holders, so that no caller waits indefinitely behind a busy one.

Today QuorvalenEngine holds a std::mutex named engineMutex, and lockEngine hands out a std::unique_lock<std::mutex> on it. The cache header declares that signature, so every caller that takes the engine lock goes through it. std::mutex promises no ordering among waiters. A thread that releases and quickly re-locks can win again and again while another thread waits. I want to swap in a FairMutex from core/FairMutex.h. It keeps the same lock, unlock and try_lock shape, so unique_lock and lock_guard still work with it. Then I only need to change the member type and the lockEngine declaration and definition, and leave the callers alone.

Other code probably names std::unique_lock<std::mutex> against this lock directly, and I still need to check for that. The test must show two things. First, mutual exclusion: several threads bump a counter under lock_guard, with an atomic check that no two are ever inside at once, and the count must come out exact. Second, try_lock: it fails while the lock is held, succeeds when it is free, and never jumps ahead of threads already queued.